The load interface's comments no longer describe how loading behaves, and the organisation name in the window title can't be reached from outside. It is unclear whether a capacity cut is reported once per file and whether rows past capacity are still read. It is also unclear whether the data folder needs a trailing separator, what is left in the tables after a failed load, and what encoding the capacity notice uses. The contracts should state all of this plainly, and the organisation name should be available as one shared value that callers and tests can check against.

The reader declarations only say that they add to the table and "report a cut at capacity". From that I can't tell whether a file gives one notice or many. I also can't tell whether reading stops at the capacity, which matters because an AIRAC line or a broken airway can come after the last stored row. LeerAerovias can also throw ErrorConversion when a leg count or latitude is not an integer, and nothing says so.

The CargarDatos comment describes the load by numbered start-up steps. It also reads as if the caller must pass the folder with its trailing separator. I want the comment to describe the load on its own terms. It should give the file order, promise that a missing separator is added, and say that the tables keep the rows read before the failing file. That promise binds the implementation, so I still need to check that CargarDatos really appends the separator.

TextoAvisosCapacidad needs its output defined: Windows-1252, lines separated by LF, and an empty string when nothing was cut. Callers can then test for emptiness instead of inspecting the notice vector.

For the organisation I'll add kAvisoOrganizacion as an inline constexpr in the header, so every translation unit shares one definition. It holds the organisation name in Windows-1252 escapes, matching the rest of the program's text. TituloVentana should probably build the title from this constant rather than its own literal, and I still need to check that.

Tests should pin down several things:
- one notice per cut file;
- rows beyond capacity are not stored, yet later lines are still processed;
- ErrorConversion on a non-integer leg count;
- the separator added to a folder that lacks one;
- the partial tables left after a failure;
- an empty notice when nothing was cut;
- a title that contains the constant.